When a receiver frees a box while that box is still sending, for example when a patch script deletes a qz.pitchtally on the first value of its report, the box's destructor runs at once. The agent still on the stack then reads its freed pool. Such a box should stop at once: it should get no more messages, send nothing more, and its clocks should stop. Its memory must stay valid until its own code has returned. The disabled lifetime test should then pass.

Today both freeobject and Host::free_box call destroy_instance(r, true) straight away. So if a box is freed from inside its own outlet_float chain, its destructor releases the pool while statagent_tick is still running and will read its slot after the outlet call returns. The host already has a depth counter and a graveyard of records released while plug-in code runs, and HostScope's destructor flushes them at depth 0. Delaying only the record release is not enough, because the destructor itself is what frees the plug-in's memory. So the destructor also has to wait. I'll add free_instance: at depth <= 1 it destroys at once. Deeper, it marks the record dying, clears its slot in boxes so nothing more routes to it, disarms its clocks with disarm_owned_by, and queues it in a doomed list. An instance already destroyed or dying is ignored, so freeing it twice does nothing.

HostScope's destructor then calls flush_deferred when doomed or graveyard is non-empty. flush_deferred loops, because destructors may free more boxes, and then flushes the graveyard. A flushing flag stops re-entry from a destructor's own host calls. The lifetime test gets enabled. It should pin down that the freed box sends nothing after the free, that the outlet log shows exactly one value (the probability), that the box is no longer alive, and that no clocks are left pending.